The record file layouts are spelled out as bare word numbers: hand-copied constants for where a registration, header, group, animal or pump field sits, plus arithmetic that decides which registration words are passwords. When a record gains or moves a member, these numbers go stale without any error. I want each file version's field order described by naming the record's members and array elements, with wrong descriptions refused as soon as the order is built. I also want the password marking to come from the field table itself. Tests should confirm that both do what the old numbers did.

Today the file code holds a field order built from word numbers. For registration that means kSetupStatus, kInstitution, kOperatorSlotsFrom, kLoginId, kStudyFile and similar constants. For the protocol records it means kHeaderGroupTopRow, kAnimalRefillDate and kPumpRepeatFrom. IsPasswordWord picks out passwords with arithmetic: word 7, or every third word in the operator slots. All of these copy the field table by hand. The table already knows every word, so the copies are the weak point.

The sequence builder should accept a member pointer, an array element, or an inclusive span from one member to another. It then finds the words for them itself. Finding the word for a member pointer probably means looking at where the member sits inside a real object, so a sequence built this way takes a prototype record. Passwords should be a mark on the table's fields rather than a rule about word numbers. I prefer this to keeping the constants and merely checking them, because it removes the copies altogether. Callers in the file code move to the new calls. A sequence that covers every field becomes a whole-table call instead of a range from 0 to Count(). RegistrationSequence gets its prototype from a function-local static.

The cases that need care come from misuse. A span whose first member comes after its last one must throw std::logic_error. So must asking for a member on a sequence built without a prototype. An element index past the array's end, such as kSteps on an animal's weight array, must throw std::out_of_range. A span must include both of its ends. An array member inside a span must cover all of its elements.

In this test file I add three tests. The first walks the registration table and collects every field marked as a password. It checks, by address, that they are the director password followed by each operator password in order. The second builds a registration sequence from a prototype, visits a record in which NumberEveryWord has written each word's own number, and checks several things. The words must come out as 7, 15, 16, 246, 247, then 248 through 347, then 648 + 53. Each field must hold its own word number, as text "w<n>" or as an int. Exactly the first and third must be marked as passwords. The third test covers the three kinds of misuse, using the header and animal records. For these I include algorithm, stdexcept and data/FieldSequence.h.

The words I expect pin down the layout. The director password is word 7. Operator slot 2 has its ID at 15 and its password at 16. The span from m_nStandardFlowUnit to m_strStudyFile covers two single words and then all 100 study files. Study 1, group 3 lands at 648 + 53, which is only right if kStudyGroups is 50.